Drawing text is slower than it needs to be, most of all in the browser build. Programs create and delete a font around every piece of text they draw. Each time, resolving that fresh font to a cached instance copies its face name into a heap string and hashes it through a library call. Then each glyph asks for its advance several times, through an out-of-line call. Resolving a font whose request is already cached should cost no allocation and no library call, and asking for a glyph's advance should be cheap. The fonts chosen and the widths measured must not change.

Today `font_instance` returns `font->instance` when it is already set. Otherwise it builds a `LogicalKey` holding a `std::string` copy of `font->face` plus height, weight, pitch_family and italic, and looks that up in `Cache::logical`. `LogicalHash` hashes the face with `std::hash<std::string>` and then mixes in the integers. A program that creates a font, draws, and deletes it pays for all of this on every text it draws: the string allocation, and a library hash call for a lookup that nearly always hits. The `Font` object is also changing so that its face lives in a fixed `char` array reached through `face_name()`, which returns a `string_view`. So `font->face` is no longer a `std::string` I can hand around.

The lookup should not need to build a key at all. I'll add a `LogicalView` that carries the face as a `string_view` with the same four integers. I'll make `LogicalHash` and a new `LogicalEqual` transparent, so the C++20 heterogeneous `find` accepts a view directly. The other obvious route would be to change `LogicalKey` to hold a fixed char array like `Font` does. That would make every key as wide as the largest name and would tie the cache to the font's layout. Keeping owning strings in the map and borrowing only at lookup is the smaller step. The string copy then happens only on a miss, in the `emplace`, which already sits next to the expensive face choice.

A transparent hash must agree exactly between the two key forms, or lookups silently miss. So I'll make the `LogicalKey` overload go through `view(k)`, leaving a single code path for the arithmetic. For the face I'll inline FNV-1a over the bytes instead of calling the library hash. The integer mixing stays as it is, and the 64-bit result is cast to `size_t`. `LogicalEqual` gets the key–key, view–key and key–view overloads, and all of them compare all five fields.

On a miss, `face_for` is still given a `std::string` built from `face_name()`, because that is what it takes now. The `kMaxCachedRequests` clear-before-insert stays the same. Face names are truncated to `LF_FACESIZE - 1` by `Font::set_face`, and the view stops at the first NUL. Two fonts whose requested names differ only past that limit therefore share a cache entry. That matches how they resolve anyway, since both store the same name.

The second cost is `glyph_advance`. Text asks for it three times per glyph, so it moves inline into the header as a check of `smooth[b].advance` that falls back to an exported `measure_glyph`. Here that function only forwards to the file-local `measure`. The out-of-line `glyph_advance` is removed from this file. Any other caller of `measure` keeps working, and every caller of `glyph_advance` probably needs a recompile, nothing more.

Tests should pin down a few things. Two separately created fonts with the same request resolve to the same `FontInstance`. Requests differing in any one field (face, height, weight, pitch_family, italic) get different entries. A face name at the truncation limit still finds its cached entry. A view and its matching key hash equal. `glyph_advance` returns the same widths as before, including on the first call for an unmeasured byte.